The queue's class for settings and row actions also holds the list-view behaviour: clicks by column, the Delete key, the row menu's rules, and opening folders or source files. These UI concerns should live on the app side so the queue layer stays free of desktop-opening code. What users see should not change.

Today QueueActions does two jobs. It manages adding files and output folders. It also does UI work: KeyDown, HitTest and Click, OpenOutputFolder, Remove, TryAgain, Offers, the QueueClick and RowAction enums, and NotOpenedText. That last part needs QDesktopServices, Folders and RowState in the queue layer. I'll move that second part into a new app-side object. It takes the settings, the QueueModel and a busy callback, so it depends on nothing in QueueActions. TfrmMain creates it in BindQueueHandlers, and it lives in a unique_ptr next to the session's actions.

Once the move is done, every caller has to point at the new home. The link-opening failure message in Main uses the moved NotOpenedText. The row menu's Offers check and the key, click and row-action handlers all change too. The headers also have to drop the old queue include. Tests should confirm the same hit-test column bounds: Remove applies only to pending rows, Open Folder only to done rows, and every action is ignored while busy except Try again and Open Folder. The same message text should appear when nothing opens a path.